The panel the bridge drives is decided in two places that can disagree. One is a choice made in this process that could not be saved. The other is the PID read fresh from the settings file. The supervisor, the settings panel and each new run then piece the answer together from both. I want a single current view of the settings that every reader uses. A saved choice should show up there at once, and a file edited by hand should count from the next start. The device-choice tests should say this clearly.

Today `configured_device_pid` calls `read_configured_product_id`, which returns this process's unsaved choice if there is one and otherwise the PID the file names. `set_runtime_device` saves PID and DID and clears `session.device.unsaved_choice`. If the save throws, it keeps the choice there so later runs still look for the chosen panel. That second source only exists because the readers go back to the file. I am switching the readers to the settings' in-memory values (`session.settings.values().panel`), which also hold a choice that could not be written. That lets the unsaved-choice fallback and its try/catch go. The file store sits behind `settings.store()`, and tests that used `load_config` to begin a run call `load_and_start_run` instead.

In this test file most expectations stay as they are: a failed save is logged, the choice still applies, and `load_config` yields 0xBB40. The comments need new wording, since a run now "starts from the settings" rather than by rereading the file. The last block of the read-only test needs more than a comment. After permissions are restored and `set_runtime_device(session, choice(0xBB3A), true)` succeeds, I want to assert that the file says BB3A and that `load_config` returns 0xBB3A straight away. That shows a saved choice reaches both the file and the view.

Then the test writes BB36/32BB by hand and expects `configured_device_pid` and `load_config` to report 0xBB36, in that order. I still need to check how the fixture's `write_config` and the new values view interact, so that this ordering really reflects "counts from the next start". Otherwise the comment would claim more than the code does.